The app model's remote-account and calendar reloads each hand-roll the same try/catch capture of a failing call. The account reload also repeats its failure handling for both steps. I want this collapsed into shared code, with the messages and state changes exactly as they are now.

Today `reloadRemoteAccounts` and `reloadCalendars` each declare a result and an `std::exception_ptr`, wrap the `co_await` in try/catch, then branch on the pointer. The composite repository already has an `answerOf` helper that turns a call into a value-or-error answer, but it sits in that file's anonymous namespace. I'll move it to a shared header (records/CallAnswer.h) so the app model can use it too. Both account steps then fail the same way: clear the usable IDs, set the last error to the step's prefix plus `localizedDescription`, and refresh `hasUsableCalendarSource`. I'll put that in a private `failRemoteAccountReload(failedStep, error)` helper, and the header needs `<exception>` for its `std::exception_ptr` parameter.

One difference between the steps must survive. Only a failed accounts read also empties the account list. A failed validation keeps the accounts already set. The `self` guard after each await must also stay in place. Tests should cover three cases. First, a throwing `accounts()`: empty accounts, empty usable IDs, and the "Unable to read…" message. Second, a throwing `usableAccountIDs()`: accounts kept and the "Unable to validate…" message. Third, success: usable IDs set and the source flag recomputed.